The onboarding tests check the "first three uses" rule for the empty-page tip twice. A standalone table-driven test pins it against the model and the tip text, and the shortcut tip feed test checks it again through the page. The overlap adds upkeep without adding coverage. The suite should keep one clear place that proves the tip shows for the first two recorded uses and is gone from the third.

HintShowsAfterCompletionForTheFirstThreeUses walks a table of completed flags and usage counts. For each row it checks showHint() and compares emptyStateTip() against the full tip string for the default chord. EmptyPageTipFollowsOnboardingAndChord already drives the same path end to end: it checks the default and Super+K wording through shownTip(), then records OnboardingModel::hintRetiresAfter uses and expects no tip. Between them, the wording and the retirement point are asserted twice. The feed test, though, only looks at the state after the last use, so the boundary is not pinned there. I will drop the table test and strengthen the feed test instead of trimming it.

In the feed test, I record uses one to three and check after each one that the tip is present only while the count is below three. That fixes both sides of the edge: uses one and two still show it, and use three retires it. I write the three literally, with a comment, rather than looping to the constant. That way the test states the rule it guards, and a changed constant cannot quietly shift the expectation. The removed table also covered "not completed means no tip", so I still need to confirm the feed test or another test asserts that before markCompleted. The same pruning of redundant rows is under way in the colour and key-code tests.